Line cutting is implemented twice. The split code has its own line indexer that is meant to cut text exactly as files::splitLines does. The two can drift apart. One shared implementation should serve both, so every caller agrees on CR LF, lone CR, lone LF and the stop at the first zero byte.

Right now split::indexLines and files::splitLines each scan the text for CR and LF on their own. The split header only promises in a comment that they cut alike. splitLines finds the zero byte with string_view::find, emits std::string copies, and steps past a CR LF pair by bumping i. indexLines uses memchr and returns begin/end spans. The logic matches today, but nothing keeps it that way. I'll move the span indexer into the files layer next to splitLines and have splitLines build its strings from those spans. Then there is one scanner, and large files still avoid copying through indexLines. The split header just pulls in line_list.h and re-exports files::indexLines and files::LineSpan with using declarations, so existing split callers keep compiling unchanged.

Edge cases to keep: an empty text gives no lines, and a trailing line end adds no empty last line. A CR LF at the very end counts as a single break. A zero byte cuts the text and sets *cutAtNul. Tests should check that indexLines and splitLines agree on mixed line ends, a lone CR at the end, and text cut by a zero byte. The split source probably still includes cstring or algorithm only for the old function, which needs a look.